Erasing selected units on chips that name their units by number is checked against the wrong limit. Today such an erase counts as "named" only when the last unit number fits in a byte. That does not keep the range inside the part of flash that the blank check can read. A large selector or count can therefore pass, and the erased area is never verified. The fix should bound every kind of unit erase by the reach of the blank-check read, while keeping the existing refusals for forms that would misfire.

In EraseUnitsSelected, `named` currently takes two routes. For units named by number, it needs a nonzero count and needs UnitNumber of the last unit to be at most kMaxUnitNumber. It also refuses a 64 KB unit in the 0xCC method, which carries no unit number. For the other kinds, it accepts kKindWithUnitForms outright. Otherwise it refuses the status-write and function-3 selectors and requires `end <= HubFlashAddress::kReach`. So the reach check applies to only one route. A numbered erase can still start past the first megabyte the blank check reads, as long as its number fits a byte.

I want the reach bound to apply to every unit erase, so I am moving `end <= HubFlashAddress::kReach` up next to `selector >= 0`. The numbered route then keeps only the 0xCC/64 KB refusal. The non-numbered route keeps only the selector exclusions. I am dropping the byte-fit test and kMaxUnitNumber. If the erase ends within kReach, the unit number is probably already small enough. I still need to confirm that UnitNumber with a 64 KB stride cannot pass 0xFF inside kReach. I also need to check any other users of kMaxUnitNumber.

Edge cases: count zero used to fail the numbered route explicitly. Now `end` equals `first`, so whether it passes depends on `first` being within kReach, and EraseMayStart sees a zero size. kKindWithUnitForms is now bounded by reach as well, which it was not before. Tests should cover a numbered erase whose end is just past kReach (refused), one ending exactly at kReach (accepted), and 64 KB in kMethodCc (still refused).